The account-summary computation, the highest-voucher-number query and the chart side lookup each take a loose table or folder path plus a database password. Every caller has to put together the pz.edb path or the unit folder on its own: the benchmark glues "/pz.edb" onto a folder, and the golden tests keep their own voucher-path helper. These readers should instead accept the unit's books as a single value and work out the table paths themselves, so callers cannot pass a path that disagrees with the unit. A table that exists but cannot be read must still be refused with the voucher table's path in the message.

Today `ComputeAccountSummary` has two overloads. One sums a span of postings. The other takes a `voucherPath` string view and a `shell::PasswordEntry`, opens the table with `shell::OpenDatabaseWithPassword`, and reduces it over the kept parts. `HighestVoucherNumber` takes the same path and password pair. `ChartSideLookup` takes a unit folder and a password and joins the general, detail and column account table names onto the folder with `fs::JoinPath`. In every case the caller decides where pz.edb lives, and the password travels separately from the unit it belongs to.

That is the weak point. The benchmark writes `folder + "/pz.edb"`, the golden tests call a `VoucherPath()` helper, and the summary tests hold a `voucherPath` member. Nothing ties those strings to the unit whose password goes along with them. A `shell::UnitBooks` value already carries the folder and `databasePassword` and can produce `VoucherTablePath()` and `TablePath(name)`. So I will have these three readers take `const shell::UnitBooks&` and derive their paths from it.

I could keep the path-based overloads next to new ones, but then there would be two ways to name the same table, and the loose one would keep getting used. I would rather replace the signatures outright and move every caller over. The posting-span overload of `ComputeAccountSummary` stays, because it reads no file. The save, modify, delete and list functions still take `zzkPath` and a password. I am leaving them alone for now, since they work on zzk.edb rather than read the chart or vouchers.

One edge case matters. When the voucher table exists but cannot be opened, the refusal names the table by its path. Inside `ComputeAccountSummary` I will compute `voucherPath` once from `books.VoucherTablePath()` and keep using that local for both the open call and the refusal, so the message text is unchanged. In `ChartSideLookup`, `books.TablePath(...)` replaces the folder join. Whether its separator matches what `fs::JoinPath` produced still needs a look; the golden tests build paths with a backslash.

The header needs to include `shell/unit_books.h`, and its comments should now speak of "the unit's pz.edb" instead of a path argument. Callers to update: the benchmark builds `shell::UnitBooks{folder, g_material.DatabasePassword(), {}, {}}`; the golden tests switch to their `UnitBooks()` helper for both `HighestVoucherNumber` and `ComputeAccountSummary`; the account-balances test builds books for `ChartSideLookup`. In the summary tests I will call a `Books()` helper, probably on `LedgerFixture`, which I still need to confirm exists and is built from the same `unit` and `password` the fixture writes with. The two trailing fields are left empty, and these reads probably do not depend on them.

The existing tests already pin most of the behaviour: totals, bad-range messages and signature-length refusals should come out identical through the new entry point. The key case is the unreadable-table test. It builds `shell::UnitBooks{unit, wrong, {}, {}}` with a mangled key and still expects the refusal to name `voucherPath`. That checks two things at once: the wrong password really reaches the open call, and `VoucherTablePath()` resolves to the same path the fixture wrote. If the derived path drifted from the fixture's, that test would catch it.